When a template that came with the program is opened in the designer and saved, the save tries to write back into the installed templates folder. That folder should never be altered by a user. On a normal installation it may not be writable at all, and even where it is, the user's edit could be lost or mixed up with the shipped copy. Saving an installed template should instead put the edited copy in the user's own template folder and tell the user once where it went. From then on the program should use that copy, and later saves should go straight to it without asking again.

Right now `DesignerWindow::saveToFile` adds the template extension when the name has none. It then hands the path straight to `saveTemplateFile`, marks the document saved under that same path, and reports it in the status line. Nothing checks where the path points, so a template opened from the installed share folder gets written back in place. The designer has no notion of installed versus user templates. The template locator probably does, since it decides which copy the program reads.

My plan is to ask the locator for the save target through `templateSavePath(path)` instead of building the rule into the window. The mapping then lives next to the lookup order, so "the folder the program reads first" stays consistent with where we write. When the target differs, I create its folder and save there. I mark the document saved under the target, so the title and every later save follow the new file. That also explains why the second save produces no note: the document's file name already points into the user folder, so the target matches the path. The user is told through a new `showInformation` on the prompts interface. That means implementations in `QtDesignerPrompts` with a plain information box, in the app's `DesignerDialogs` through `tell`, and in the scripted test prompts, where the text is recorded in `notes`. The message names the installed folder with native separators and the full target path. A save error still goes through `showError` and returns false before anything is marked.

I also considered refusing the save, or forcing Save As. Both are clumsier for users than a transparent redirect with a note. The installed file must stay byte-identical.

For the test, I set `XDG_DATA_HOME` to a temporary folder and build an installed-looking folder at `../share/qorprinter/templates` relative to the test binary. A scope guard removes that folder and restores the environment. The test opens the template, nudges `Memo1` right and saves. It then pins down five things: the file name becomes `data/QorPrinter2019/templates/SertPart.fr3`, the installed file is unchanged, `Memo1` sits at 101 in the saved copy, exactly one note mentions the own path, and `locateTemplate` now returns that copy. A second nudge and save must add no note and must leave 102 in the user copy.